Datasets opened through a database read the entire result before showing anything, so large queries are slow to appear. A long query also cannot be stopped while it runs. Datasets should fetch records a packet at a time, keep later packets for when they are reached, and let another thread abort a running query. Separately, the database needs a read-only mode in which no statement changes anything.

Today the database offers `Execute`, which binds ":name" parameters from the params and returns a whole `TDVResult`, so a dataset can only hold the full result. I will give datasets a private entry point, made reachable by declaring `TDVDataSet` a friend. That entry point, `OpenCursor`, returns a cursor that hands out rows a packet at a time and takes a shared interrupt object that another thread can trigger. Conversion of ":name" parameters to positional markers moves into a helper, `Positional`, which both `Execute` and the cursor path can probably share. When an owner name is passed, the helper refuses a parameter that is named in the text but was never given a value or a type, and the message names the dataset. Each connection needs its own cursor. For MariaDB, for now, I wrap the complete `Execute` result in a cursor that only hands it out in packets, and it ignores the interrupt.

`StartReadOnly` connects and keeps every statement from changing anything. SQLite only answers queries. PostgreSQL and MariaDB run inside a read-only transaction that closing rolls back. The tests should pin several things. The first packet is 100 rows and `AllFetched` stays false. Stepping into later packets fetches more, so after 150 `Next` calls 200 rows are fetched. All 250 ids come back in order. Nulls and empty strings stay distinct. Persistent fields and parameters still work. `AbortQuery` called from another thread stops a running `Open` with an error.